The dashboard view passes whole product records into the screen's actions. A product card's connect button, the server picker's choice and the server-picker request all carry a full JSON product object that the view got from the product list model. The view should not hold or pass records. It should name a product by its id, and the screen should keep the record and look it up. That keeps the model's interface small and stops the view acting on a record that may be stale. Behaviour for the user should stay the same.

Today the product list model exposes a "record" role carrying the whole product object, next to "productId". The view hands that object back through the invokable _toggleVpn(product) and _toggleVpn(product, serverKey) and through _showServerPicker(product). When servers are on offer, _showServerPicker fills pickerServers_ and emits serverPickerRequested with the full object, which the view then sends back with the chosen server key. So records travel view → screen → view → screen, and the record that is acted on is whatever copy the view kept.

I'll change the invokable methods and the signal to take a qint64 productId. A private shownProduct(productId) looks through catalogue_.productRecords() for the object whose "id" equals the given id. The id overloads forward to the existing object overloads, which stay as plain C++ methods for callers that hold a record not in the list shown. If no product has that id, for example because the list refreshed and the product is gone, the call does nothing. That is not the rule already stated, which drops results that arrive after the object is destroyed. The signal emits the record's "id" as an integer.

Keeping the object overloads avoids rewriting toggleVpn's logic and keeps its other callers working. Overloading on qint64 against QJsonObject is unambiguous. Next I remove RecordRole from ProductListModel, make ProductIdRole the first role at Qt::UserRole + 1, and update the header comments. The QML that used "record" probably needs to switch to "productId", and that still needs a look. The picker test should check that the signal's argument is the product's id as a long long, and that the server count and the no-start behaviour stay as they are. A test for an unknown id doing nothing would help too.